The main menu's item titles and check marks are set only once, when the menu is built. After the launch's localisation, or after state changes that the open menus would not reflect, they go stale. Items should be re-titled on demand and stay enabled so their keyboard shortcuts keep working.

Today, KVMainMenu::build ends by running validateAll, which validates every action in m_actions. It then walks m_menuBar's actions and calls enableAllItems on each submenu, so every item ends up with its validated title and check mark but stays enabled, and its shortcut keeps firing. This pass runs only at the end of build. When localisation is applied at launch, or state changes while no menu is opening, nothing can redo it short of rebuilding the whole menu.

I plan to move those two steps into a public method that build calls as its last act. Other code, probably the localisation step and state-change handlers, can then call it too. Rebuilding would be wasteful and would drop m_separatorHelpMenuItem and other stored pointers, so that is not the route. The header comment should say the method leaves items enabled on purpose. To check it, a test should confirm that calling it twice is harmless, and that after a state change the titles and check marks update while every item stays enabled.